In the trilinear (ternaryplot) header, the frame and sample-plotting functions still take the nitrate type, sample-list and numbering settings as plain ints. The rest of waterquality is moving to typed settings. Bring this header in line so a wrong or out-of-range value is caught at compile time. Also, ternaryplot has no single description of its diagram rules (table, numbering, widths, captions) that shared application code can use.

Today DrawTrilinearFrame takes int nitrateType and int sampleList, and PlotSamples takes int numbering. Callers compare them against loose constants such as wq::kNitrateWithChloride, or use thresholds like sampleList >= 1. PlotSettings now carries wq::NitrateType, wq::SampleList and wq::Numbering. The tests already build settings with wq::NitrateType::None and wq::Numbering::On, and ComputeFractions takes wq::NitrateType::Unset where an arbitrary 7 used to go. So I am changing these signatures to the enum types. Casting at each call site would keep the int API and undo the point of the typing. In the implementation, the note test becomes sampleList == wq::SampleList::On. Any value other than On now picks kNoteWithoutTable. The nitrate labels only change for WithChloride or WithSulfate, so Unset behaves like None.

I also declare TernaryPlotVariant(), returning a const wq::DiagramVariant&, which means pulling in diagram_app.h. It describes ternaryplot's rules: the table and numbering choices, four print widths, no column scales, the marks and colours of rows 20 and 21, and its caption. Its definition still needs writing, and the shared app code that consumes it still needs checking. Tests should pin down that Unset gives the same anion sums as None, and that the note follows SampleList::On.